Every configuration list (content types, CGI types, cgi-env variables, proxy-from addresses) repeats the same zeroed allocation with an identical "Failed malloc()" log line and exit. The out-of-memory handling should live in one place, so that each list's add function only parses and fills its entry.

Today ContentTypeAdd calls calloc for a ContentTypeEntry itself. If that fails, it logs "Failed malloc() errno=%d" with PlatLastError() and calls PlatExitProcess(255). The CgiType, CgiEnv and ProxyFrom add functions carry the same block word for word. That duplication is the only reason these files include cstdlib, and the only reason all but the proxy-from file include platform.h. I am putting a single declaration in ConfigText.h, whose role widens from "bounded copy" to general entry helpers: ConfigEntryNew(size) returns a zeroed block of that size, and if no memory is available it logs and ends the start. Every add function then casts its result. I considered a templated helper, but a plain size_t function keeps the header light, and the definition can go in one source file next to the other config code.

The zeroing matters. The entries are appended by walking to the tail, so next must start out null. The definition still needs to keep the same log text and exit code 255. Once the calls move, ContentTypeAdd no longer needs cstdlib or platform.h, but it still uses log/Log.h for its other messages. ProxyFromAdd picks up the ConfigText.h include. A unit test should pin down that a new entry comes back with every byte zero.